The code mixes naming styles. Most of it uses lowerCamelCase for functions and members, but some methods and helpers still use leading capitals. In the member list area these include ShowMberList, the RestartReader free function, the session's HasPermission, the context's DenyMessage, and the ExportList report helper. ExportList is also vague about what it does, since it covers both Excel export and printing of a report. The inconsistency makes calls harder to read and to search for. I want these names brought into line with the lowerCamelCase convention everywhere they are used, with behaviour left exactly as it is.

In MemberListArea, every path that fills the list goes through one private method, ShowMberList. That covers enter() on first entry, reloadList, query, showDisabled, pageUp, pageDown and advancedSearch. ShowMberList clears lvMber, shows the busy indicator, disables the buttons, calls the free function RestartReader, stores LastSql and marks hasList_. Permission checks in allowed() and addMember() call ctx_.session().HasPermission and ctx_.denyMessage's capitalised form DenyMessage. exportAll hands off to ExportList. The logic is fine. The problem is only that these capitalised names sit next to lowerCamelCase ones like selectedCard, runGuarded and memberListTable.

I'm renaming the member to showMberList. I'm keeping the "Mber" abbreviation because it matches other names in the codebase, such as NowMberListPage here and showMber in ConsumptionArea, and expanding it would widen the churn. RestartReader becomes restartReader, HasPermission becomes hasPermission, and DenyMessage becomes denyMessage. ExportList becomes exportReport rather than a plain lowercase exportList, because both of its overloads, the ReportTable one and the ReportList one, produce a titled report for export or print. A lowercase exportList would also read like a data member, and GoodsWindow already has an exportList callback, so the new name avoids that ambiguity. I'm not adding compatibility aliases for the old names. The project is compiled as a whole, so a straight rename lets the compiler catch any call site I miss.

These renames cross file boundaries. The class header needs its showMberList declaration updated. The export helper needs both overloads renamed, and connectExportButtons must call the new name. The session type's hasPermission and the context's denyMessage need updating where they are declared, along with every other caller. The console window's recharge-print and goods-export lambdas call the export helper and need the new name. ConsumptionArea uses restartReader and is being tidied at the same time: ShowMber becomes showMber, ShowDetail becomes showDetail, NowMberID becomes nowMberId, CardMode becomes cardMode, and lv becomes level on member hits. Because of that, the call sites that still use the old names need a look across the project.

Behaviour must not change. Paging still increments or decrements NowMberListPage before reusing LastSql. The permission check still runs only when permission > 0. exportAll still passes printMode through unchanged. A test would be a clean build followed by the existing member-list checks: first entry populates the list, paging reuses the last query, a missing permission shows the denial and blocks the action, and export honours the export right.